The plug-in is meant to run under Windows hosts as harmel.dll as well as on other systems, but today its dialogs and its profile key only behave the Linux way. On Windows the About and encoder-mode dialogs come from a resource script, so they must show exactly the same control ids and wording as the library's own templates, with nothing allowed to drift apart. The plug-in should also register its maker/product profile key when it loads, with no values, as Windows hosts expect. The source comments describing this should then be accurate.

Right now kAboutControls spells out its four lines of text and the "OK" button label as string literals, and kEncodeModeControls repeats "OK" the same way. The caption and the other labels already come from named texts such as kTextVersionInfo, kTextStandard and kTextCancel. The dialog ids and control ids are plain numbers in the header enums: 5000 and 5001 for the dialogs, 5001 to 5003 for the radios, 1 and 2 for OK and Cancel. That is fine while the templates are the only place these dialogs exist. On Windows, though, the same dialogs have to live in a resource script, and the resource compiler only understands preprocessor definitions, not C++ constants or inline literals.

I could copy the strings and numbers into the resource script, but two copies will drift, and the test compares what a user is shown against the library's templates. So I'm making the shared text header the single source: the ids become preprocessor names there, the header enums take their values from those names, and the About lines and "OK" become macros too. The wording doesn't change. I'll also add a comment above the templates saying the resource file holds the same dialogs. The comment above CExtensionApp currently claims the profile key is never registered. That stops being true once the loading code registers "DUNAVELT\\HARMEL", creating the key with no values and doing nothing where there is no registry, so I'm rewriting the comment to point there.

One thing still needs checking: whether kTextVersionInfo, kTextStandard, kTextQualityFirst, kTextSpeedFirst, kTextAdvancedSettings and kTextCancel are usable from the resource script, or whether they also have to become macros. Some of those texts are probably CP932 Japanese, so the encoding the resource compiler reads them in matters. The radio defaults also have to match, with Standard checked and the others not, as in the template. On Linux the dialog presenter hook stays as it is.

The test should show each dialog as a user would. On Windows that means finding the real window, reading its caption, control kinds, ids and texts, clicking a radio and a button, and checking that the result equals the template and the chosen mode. It should also check that right after loading, the profile key exists with zero values. On Linux the scripted presenter checks the same contents.